The block-parallel relc encoder uses so few threads on files of only a few blocks, which are most of a typical tree, that extra threads add little. Work should spread across threads on such small files, and its output must stay byte-identical to the serial stream.

The parallel encoder groups kBlocksPerJob = 4 blocks into one job, so a file of a few blocks becomes a single job and keeps one thread busy. Coding a block takes far longer than handing it over, so the batching buys nothing. I'm dropping kBlocksPerJob to 1. With one block per job, a block that is slow to code can hold up the writer. I'm raising kSlotsPerThread to 4 so the other threads keep running past it. I'm also capping the slot count at layout.jobs, since a small file should not get a ring larger than its job count.

The test around block ends in the relc parallel test file still says blocks 4 and 8 are where four-block jobs end. That is no longer true. Each block end is now a job end, so I'm rewording the comment to state what the test actually pins down: 1 byte short of, exactly at, and 1 byte past each block end, with the parallel stream equal to the serial one. The k values stay as they are.